The texture picture gives no feedback while glyph edges are being dragged. The pointer keeps one shape whatever it is over, and fine edits at the pixel level are hard to see. Users want resize and move pointers over the picture, plus a zoomable magnifier tool window. They should be able to open it from the "Вид" menu as "Лупа", with its check shown.

The View interface is gaining three calls: SetCursor, which takes a Surface (Picture1 or Magnifier) and a Cursor shape, ShowMagnifier, and RedrawMagnifier. Both the Win32 and Qt views implement them, so this fake view, which the editor tests drive, has to override them as well or it will not compile. The fake should not do real work. It should record what the editor asked for, so tests can assert on it. For cursors I keep a std::map from Surface to the last Cursor set, since each surface has its own pointer and only the latest shape matters. For the magnifier I keep a bool for shown and a counter of redraws.

ShowMagnifier is only declared here. I will define it out of line, probably to set magnifierShown and maybe to note the menu item's check state alongside the other control state. Tests should pin down a few things. Toggling the magnifier should flip magnifierShown. A drag should raise magnifierRedraws. Hovering a glyph's edge should give SizeAcross or SizeUpDown on the surface that was hovered. The cursor should go back to Arrow when the pointer is elsewhere.